Some features need every sealed API key stored with the AI model configurations, including keys in rows too damaged to load as a configuration. Going through the loaded configurations probably misses those rows, so their keys get overlooked. Any row holding such a key should count.

The DAO's reads go through the configuration mapping, so a row that fails to become a configuration probably drops out along with its api_key. For a caller that must know every stored key, for example when cleaning a key out of answers and logs as the agent tests now expect, a missing row means a missing key. So I add a static read on ModelConfigDao that queries ai_model_configs directly through DatabaseHelper's rawQuery and selects only the api_key column. No other column can then spoil the row.

I filter in SQL on values that begin with ApiKeyProtector::prefix. I compare substr against the bound prefix and its length rather than using LIKE, so characters in the prefix are never read as wildcards. Plain or empty values are left out. A test should insert a sealed row with a broken column and check that its key is still returned. It should also check that unsealed values never appear. The callers that need this list still have to be wired up.